The test Env that injects faults cannot yet stand in for the system Env now that the platform layer has durability calls: flushing a file, a folder's names, or a whole file system. Tests also have no way to check that the launcher flushes data before it renames a file or records an installation as complete. We want the fault Env to pass these calls through to the system and to log them in order, so tests can assert the order.

FaultEnv wraps the system Env. It counts calls against planned failures and hands out FaultFile wrappers, but nothing in it notes which writes decide what survives a power loss. Env now declares pure virtual FlushFolder and FlushFileSystem, and File gains Flush and StartWriteback, so FaultEnv and FaultFile must override them or they stop compiling. I forward each one to the system. I don't add new FaultOp failure modes for now, because the immediate need is an ordering question: did the file flush come before the replace, and did the file system flush come before the version record was written?

So I give FaultEnv a trace_ vector guarded by the existing mutex_. A Record(what, path) method appends entries like "flush-file <path>", "replace <target>", "flush-folder" and "flush-file-system". Trace() returns a copy, so a test can read it while other threads keep writing. Replace records only when the system replace succeeds, because a failed rename changes nothing on disk. FaultFile records its flush against its subject_ path, which is the path it was created for, not the temporary file's own name. StartWriteback is not traced, since it decides nothing. Tests should pin down that, for a durable commit, flush-file appears before replace.